The rules for which values a whole-number or date field accepts live in two places. The text-entry code keeps its own table of limits and type descriptions, and the record code keeps another. They already differ in how they handle types that are not whole numbers, and nothing stops them drifting apart further. I want one shared definition of each type's limits and wording, so that parsing and storing always agree. The existing "out of range" messages users see should stay the same.

Right now `setWhole` calls a file-local `rangeOf` that names Byte, Short, UShort and ULong explicitly. Everything else, including Long, Date and any non-integer type, falls to a default that gives the signed 32-bit range. `Record::setInteger` uses its own `rangeOf`. That one lists Long and Date explicitly and returns an inverted range (low 0, high -1) for every other type, which makes it throw a logic_error. Both tables hold the same numbers, but only one of them carries the wording, and their defaults disagree. I'm moving a single `integerRange` into the layout code next to `FieldType`. It returns low, high and a `kind` string_view, and it keeps the inverted range for non-whole types. `setWhole` and `setInteger` will both call it, and both private copies go away. I'm not keeping the parser's table and having the record include it, because the record module shouldn't depend on text parsing.

Because `kind` becomes a string_view, the message concatenation in `setWhole` needs an explicit `std::string(range.kind)`. A non-whole type that reaches `setWhole` would now report an odd "0 to -1" range instead of passing on to `setInteger`. Callers probably only route whole and date fields here, but that still needs a look. Tests should pin the exact out-of-range message for Byte, Short, UShort, ULong and Long, and check that Date takes the signed 32-bit bounds. They should also cover values exactly at each bound, with leading zeros and negative zero.